When a user function hits a platform exception today, only that function stops. The error is logged, and its callers and the remaining actions of the event keep running on whatever half-finished state is left. A failure should instead stop the whole run it belongs to, meaning the event's actions or the screen life-cycle event. It should be reported once, at the place the run began, so no later statement acts on a broken state.

Right now VXFunctionInvocation::invoke wraps run() in a try/catch. A depth overflow (VXCallDepth::isExceeded) is rethrown. Any other NSException is logged through VXFLog as "User function … stopped", and then the caller carries on. The return value is read from `running` only if it was set. So a failing function quietly hands back a partial return value, and every statement after it in the caller still runs. That is the bug. The new VXEventRun boundary should own catching and reporting, through UncaughtExceptions, and only where the run starts.

So invoke drops the catch and the logging include and opens a VXEventRun::Part next to the VXCallDepth. Then any event that fires while this function runs joins the current run. Since an exception now always propagates, `running` is always set when we reach the return-variable read, and the null check can go. Blocks need the same Part, and event firing, listener invocation and viewDidLoad requests need to begin runs with perform. The function header comment needs rewording. A test should pin down that a bound function which fails throws out of startRequest, and that the request's overlay is gone afterwards.